The queue-removal benchmarks give misleading numbers. Each timed iteration also counts tearing down whatever is left of the server tree once the loop body ends. The reported time should cover only the removal being measured, so that batch removal and one-at-a-time removal can be compared fairly.

In BM_RemoveHalfInOneBatch, BM_RemoveHalfOneAtATime and BM_RemoveAllInOneBatch, timing is paused while the server and the item list are set up, then resumed just before the removal. After that the iteration simply ends. The `server` object is destroyed at scope exit while the clock is still running. In the "half" cases that destruction deletes the remaining half of the children, which may cost as much as the removal itself and skews the comparison. In the "all" case the server node is still freed inside the timed region.

I'll reset `server` explicitly between PauseTiming and ResumeTiming at the end of each iteration. Destruction then happens outside the measurement. I'm not hoisting the server out of the loop, because every iteration needs a fresh tree. PauseTiming and ResumeTiming add some overhead of their own, but the benchmarks report in milliseconds, so that should be small. The `items` vector still holds raw pointers when it goes out of scope. Dropping those pointers costs almost nothing and does not dereference them. To validate, each benchmark should be rerun: the timed removal itself is unchanged, so any drop in the reported times is the teardown cost that no longer gets counted.